The tests for the combo box's dropped list miss three things. They never check the four border strips the skin paints along the list's edges, so a border that drops out or comes out in the wrong colour goes unnoticed. The indent check compares the shared text indent with the item's left edge, but the face painting puts item text past the face's first picture, so that check describes the wrong thing. And nothing checks that the object bound to the list is released when the combo box goes away, so a leaked or dangling binding would pass.

Today the SpareCombo tests paint the dropped list two ways: through its own painting and through the face painting. They then check each row's colour at three quarters of its width and look for white text in each item. The face-painting test ends by asserting that the left edge of item 2 equals CBitComboBox::s_nItemTextIndent. That only holds if the text starts at the item's left edge. The face painting actually places text past its first picture, the IDB_COMBO_INDENT bitmap, so the assertion ties the indent to the wrong reference point.

I want both painting tests to also check the border. I'll do that with one shared helper that samples each of the four strips half-way along: the left and right columns at the vertical middle of item 1, and the top and bottom rows at half the width. I take the vertical sample from an item row rather than from half the pixel height. That keeps it inside the strip and away from the corners, and it ties the sample to real list content. The expected colours come from the skin's probe table through FindSkinProbe. Hard-coding them in the test would drift whenever the skin changes. If a probe name is missing, my small lookup returns CLR_INVALID, so the comparison fails loudly instead of quietly matching a default.

For the indent, I load IDB_COMBO_INDENT from the module and read its width. The expectation then becomes: item left plus that width equals s_nItemTextIndent. I read the width from the resource rather than writing a number into the test, so resizing the picture needs no test edit. One trap is that a failed load gives a width of zero, and that would quietly bring back the old, wrong equation. So I assert the width is positive before comparing.

The lifetime test checks that CWnd::FromHandlePermanent(m_hList) is non-null while the combo is alive. I'm relying on the list probably being bound when it first asks for its colours, which the drop-down has already triggered by then. After that, the test closes the drop-down with CB_SHOWDROPDOWN, destroys the dialog, and expects FromHandlePermanent to return null. Closing the drop-down first keeps the teardown close to how a user leaves it. I also set m_hCombo to null so the fixture's own cleanup doesn't touch a window that is gone. I still need to check that the fixture's teardown copes with a null m_hCombo and with an already destroyed dialog.

Beyond this file, the tests depend on a SkinProbes header that exposes FindSkinProbe and the four COMBO_BORDER_* entries. They also depend on CBitComboBox actually detaching and freeing its list object when the combo is destroyed. If it doesn't do that today, the new test will fail until the combo box is fixed. The tests should pin down three things: every border strip matches its probe colour under both paintings, the text indent equals item left plus the indent picture's width, and no permanent CWnd is left mapped to the list handle after destruction.